The user master maintenance screen (FR_MSTSYAIN) shows its grid of users with columns that are too wide. Together they run past a normal window, so the user has to scroll sideways to reach the email address columns. The columns should be narrower so every column fits at once and the screen reads comfortably.

Right now the grid SP_SYAINXXX is set up through defineColumns with fixed widths: 50 for 削除, 120 for 利用者ID, 180 for the kanji name, 80 for 権限, and 220 for each of the two mail address columns. That comes to 870 pixels of columns, before counting the row header or the scrollbar. The grid is laid out in a QVBoxLayout under the title label, so it probably ends up wider than the window it has. The two mail columns take most of that width.

I'll only change the numbers. The widths become 45, 110, 150, 70, 170 and 170, which is 715 in total. The cell types, the length limits (kIdLength, kNameLength, kMailLength) and the half-width input modes stay as they are. The mail columns lose the most width because they had the most slack. The ID and name columns keep enough room for their text. I'm keeping fixed widths rather than letting the header stretch, so the screen keeps a fixed, predictable layout. A test could pin the column widths or check that the grid needs no horizontal scroll at the form's default size.